Every face in a block set carries its own copy of its normal, even though cut faces only reuse their fault's normal and other faces reuse the given block's normal. Each shared normal should be held once, so that large runs stop duplicating it per face.

Today block_set.normals is a per-face list indexed by face_offset. write_block copies face_normal(store, s, source) into it for every face, and the store already holds those normals in one shared list: cut_normals plus the fault for cut faces, given_normals of the slot's origin plus the source for the others. So I keep normals as the store's list and add a per-face normal_index pointing into it. face_offset then counts normal_index, not normals. reorder_blocks permutes only the indices, which leaves the shared list untouched. block_view gets a small indexed wrapper instead of a span. Adding a per-face list fits the header's stated pattern better than deduplicating afterwards.

Two other places fill a set face by face, to_block_set and add_shape, and both need to push an index alongside each normal. This test walks normal_index and reads one.normals[one.normal_index[f]], which pins down that each face still resolves to its fault's normal or the given face's normal, bit for bit.